When the picture panel is open and I edit the data lines it is showing, whether by typing a byte or by undoing, the picture does not update. It keeps showing the old bytes until something else makes it redraw. The picture should catch up with the text on its own, shortly after I stop typing, so I can see the effect of an edit without poking the view.

Today the panel listens to SourceEditor::linesAboutToChange and only bumps generation_. That probably marks any cached or in-flight picture as stale, but nothing actually calls Redraw. An edit therefore leaves the canvas showing the bytes from before it. One option is to call Redraw directly in that handler. But the signal fires before the lines change, so the redraw would read the old text. It also fires once per keystroke, and rebuilding the image on every character while someone types a row of hex is wasteful. A single-shot QTimer works better. It is restarted on every change and fires once the edits pause, 500 ms seems fine. By then the text has settled. The timeout redraws only if box_ is still visible, and the start is guarded the same way, so a hidden panel does no work. The generation_ bump stays, so anything already running still sees the change.

The header needs a QTimer forward declaration and a redrawTimer_ member, parented to the panel so it is cleaned up with it. The existing undo test should now wait for the picture to match the view again after Ctrl+Z. QTRY with a generous timeout covers the pause. It should also check a specific pixel, so the test proves the image really reflects the restored bytes and not merely that a view is shown.